The platform layer reaches into model headers just to show the new-level-set dialog, and the reader state shared by the level, info and world-map readers is declared in the general editor header. The model and platform code should be cleanly separated, with identical editor behaviour.

Right now this file defines the reader globals: ReadFileNum, ReadBuffer, CurrentLine, ReadPos, TilePos, LfMode and WorldFileLength. The editor header declares them next to unrelated document types such as TileMap. ReadLock, ReadNextLine and ParseQuotedValue sit in the level reader's header, although the info and world readers use them too. Meanwhile ShowNewInfoDialog lives in the platform file. It reads g_waiting and NewInfoResult there, so that file has to include the main and write model headers. The text constants and line-end setters are defined there as well.

I'll give the reader state its own header holding the globals, the lock and the shared line helpers. This file then stops defining those globals, and their definitions need a new home that I still have to check. TileMap moves to its own header as well. I'll move ShowNewInfoDialog into this file and keep g_waiting private behind a small DialogWaitRunning query, rather than exporting the flag itself. Main still calls InitTextConstants, so I have to confirm its definition has moved somewhere that is still linked.

The behaviour has to stay the same. If a wait is already running, ShowNewInfoDialog returns false without resetting NewInfoResult. Otherwise it clears NewInfoResult, returns false when WaitForDialog fails, and otherwise returns NewInfoResult. A test should pin down all three paths.